When a write plans to create a config file that doesn't exist yet, it still replaces whatever is at that name when it moves the file into place. Another program might create the file after planning. Or the same file might be reached twice under two spellings, such as a symlinked folder on POSIX or a trailing dot on Windows. In either case the write overwrites that file, and a rollback then deletes it. That destroys data the write never owned. Such a write should instead fail as stale and leave the found file untouched. Every earlier file should be rolled back, no trace of the key should remain, and writes should stay enabled.

Today `Apply` sends every non-delete file through `files::WriteAtomicMode`, which renames a temporary file over the target no matter what. Planning records whether the target existed (`f.target_revision.exists`), but that fact is not used at move time. So a file planned as new is trusted to still be absent at the rename. If that assumption breaks, two things go wrong. The move clobbers a file someone else made. Then, if the transaction fails, the journal entry for that file says "did not exist", and the rollback removes the file. The same happens when two planned files are really one file under two spellings. The second "new" file lands on the first, and the rollback deletes it.

The fix at the move is a create-only variant: `CreateAtomicMode`, passing `no_replace` down to `platform::WriteFileAtomic`. Its failure should satisfy `platform::IsTargetExists` and leave no temporary file behind. I considered re-checking existence just before the rename, but that is still a race. Only a rename that refuses to replace closes the gap. `WriteAtomicMode` stays as it is for files planned to exist.

The harder part is the rollback. In `Replace`, I track in `untouched_` whether the current file has been changed by this write yet. It is true through the early checks and false once `Apply` starts. If `Apply` fails with target-exists, it goes back to true and the error is reported as stale. The loop in `Run` then picks `FailUntouched(i, err)` over `FailAfterJournal`. File k and everything after it were never touched, so they must leave the journal before the rollback runs. Otherwise the rollback would "restore" file k to absent. `FailUntouched` first removes leftovers for entry k alone. When that works and k > 0, it shrinks the journal to the first k entries and writes it out again. If leftover removal fails, the journal stays whole, and the rollback ends unproven rather than guessing. I should still check how the rest of `FailUntouched` hands off to the rollback, and whether k == 0 needs any journal rewrite.

Crashes matter too. If the process dies after the file is found but before the shortened journal is in place, the next start sees a journal entry for "absent" with a file matching neither revision. It should keep writes disabled and must never delete that file. Once the rewritten journal is down, the next start should recover everything else cleanly. The kill test pins exactly this. It finds the first `replace` of the journal name after the plant step. It then expects a start error iff the kill step is at or before that step. In the error case, removing the file lets the following start finish.

To test this I need a fault hook that creates a file at a chosen step. `fault::Plant` writes `kPlantedText` to a path when the counter hits a step. `RunChild` and the child test take an optional fourth, plant field, and `Trace` an optional plant step. The in-process test covers four cases. The first plants before auth.json's move after two files were written. The second plants with auth.json first in the plan, before anything was written. The third plants while an earlier file's step runs. The fourth uses the alias case with no plant: a symlink on POSIX, or the folder name with a trailing dot on Windows.

Each case asserts the same outcome. The error is `kPreviewStale` with `PREVIEW_STALE` on every agent. Writes stay enabled and there is no journal. The snapshot equals the pre-state plus only the planted file. Planning again then succeeds. A helper walks the root and asserts that no file contains the key, no `.rollback-` copy remains, and no dot-prefixed temporary file is left. A `PrintTo` for `FileState` makes snapshot mismatches readable.